The test shapes face only draws "X" and "#", so the converter's vertical fitting rule cannot be tested with glyphs that start below the top of the "X". A mark near the top should be raised to the top row, and a descender should be lowered to the bottom row. We want simple shapes that pin down both cases.

ShapesFace builds a TtfFace from plain rectangles in outline units, 1000 to the em with ascent 800. "X" is a 600 × 700 box sitting on the baseline, and "#" is a huge box that covers any surface. Every other character draws nothing. The vertical-extent test only uses the DejaVu apostrophe, and how that falls on rows depends on real font metrics. I want exact shapes instead. A small "'" box covers 600 to 500 above the baseline, which sits below the X's top at 700 but still in the top quarter. A "g" box runs from 600 above the baseline to 400 below it, reaching well into the lower half of the downstroke.

I keep the withX switch and add both shapes to the same outline list, alongside "#". The comment has to describe the new glyphs. The converter test should load the face into a 16×16 cell and check two things. For "'", the first ink row is 0. For "g", the last ink row is 15.